Two problems in the stock-move filtering and reading code. First, every call to MoveChoice::passes re-trims the voucher series letters, even though those strings already hold bare letters with no blanks. Second, each line of a voucher reads its cess, higher cess, additional duty and excise rate even when the line carries no excise at all. Both should be tightened so the reading of move data does only the work it needs.

In passes I pick the series string by m.kind ('V' stock, 'P' purchase, else sale), then copy it through xb::alltrim on every call. The filter then tests whether the move's first series letter is in that string. The fields are meant to hold letters only. I'm documenting that on the declaration, so the trim is wasted work on a hot path. A const reference to the chosen member is enough. Whoever fills these fields still needs a check that it really strips blanks. Otherwise a stray space could start to match blank series letters. A test should pin that an empty series passes everything and that a move with an empty series fails a non-empty filter.

In forEachMove, the !k branch always reads EDCESS, HEDCESS, ADDUTY and EXRATE after EVALUE and EXAMT. I'll read those four only when exValue or exDuty is non-zero, so lines without excise skip the extra field reads. The catch is that, on such lines, they must stay at their defaults, presumably zero, and not keep stale data. A test should pin that a line with non-zero EDCESS but zero value and duty reports zero cess.